The shown traffic events should be able to point at rows of the loaded log instead of holding their own copy of every record. Exporting a traffic selection (the file and its in-memory image) still insists on one contiguous array of records, which would force a full copy of a large selection before each save.

Today trafficExportImage and exportTrafficSelection take a std::span<const TrafficRecord>. The shared helpers produceExport, exportToFile and exportImage are templated on the record type but still take std::span<const Record>. They only use size(), empty() and indexing, walking from the last record to the first. The shown list is moving to the new row type from logdata/record_rows.h, and shownTrafficEvents will return that instead of a span. So the export entry points must accept it. The other option, building a temporary vector of records, would copy every selected event on each export, which is the cost the change is meant to remove.

I'll template the helpers on the rows type and take it by const reference. Then the packet side keeps its span unchanged and the traffic side passes its rows. The new type needs size(), empty() and operator[] giving a TrafficRecord. That's probably so, but I still need to check it. The header needs the new include. Tests should pin down that the image from rows matches the one from an equivalent record array, with records in reversed display order. They should also check that an empty selection still returns kNothingSelected and leaves the file alone.